The command-map mechanism only handles WM_COMMAND-style commands and their update-UI probes. There is no declarative way for a window to handle WM_NOTIFY from a child control, such as a dialog's tree or a frame's toolbar. There is also no way for a view wrapping a common control to catch the notifications it sent to its parent and got handed back. Today each class has to hand-write notify plumbing. I want notification handlers to be declared in the same chained command map as commands, with the control's answer carried back. The most derived class's handler should win, just as it does for commands.

The header already has a chainable CCommandMap. Each map holds a base pointer and a vector of Entry records keyed by an id range and a code, with a std::function that casts the CCmdTarget back to the concrete class. Dispatch walks this map and then its bases, most derived first. CCmdTarget exposes OnCmdMsg and a protected GetCommandMap. None of this touches WM_NOTIFY. A notification carries an NMHDR with idFrom and code, and it wants an LRESULT back. The existing Handler signature, void(CCmdTarget&, UINT, CCmdUI*), has no room for either.

I could squeeze notifications into Entry by reusing the int code field and smuggling the NMHDR through. That would tangle the probe and CCmdUI semantics with something that has neither. I'd rather add a separate NotifyEntry vector with its own NotifyHandler type, void(CCmdTarget&, NMHDR*, LRESULT*). The builder style stays the same: OnNotify(id, code, handler) and OnNotifyReflect(code, handler) both return *this, so they chain after On and OnRange. A shared private AddNotify wraps the member pointer the way the command version does, with a static_assert that T derives from CCmdTarget.

Reflection has to be a flag on the entry, not a special id. A reflected notification comes back to the control's own window, and its idFrom is that window's id, which the view class can't know when the map is built. So reflected entries match on code alone and keep a zero id that is ignored. Non-reflected entries must match both code and idFrom. The flag also has to match exactly. Otherwise a view that reflects NM_CLICK for itself would also swallow NM_CLICK from some unrelated child carrying id 0, or the reverse. DispatchNotify walks the chain like Dispatch, stops at the first match, and returns TRUE. A null header just returns FALSE.

On the target side I add a virtual OnNotifyMsg(header, reflected, result) on CCmdTarget. It zeroes *result before dispatching, so a handler that doesn't touch it answers 0, which is what most common-control notifications expect. Callers that don't care may pass a null result, so it falls back to a local variable. Making it virtual lets a class route further, as OnCmdMsg does.

The window code has to feed this. CFrameWnd needs a WM_NOTIFY case that calls an OnNotify. That should first offer the message for reflection to the child (AfxReflectNotify) and only then call OnNotifyMsg with reflected FALSE, returning the handler's result from WindowProc. OnCommand should likewise try reflection when lParam names a control. The control-view side (CtrlView.h) probably needs to receive reflected messages and call OnNotifyMsg with TRUE, and that still needs a look. The header comment gets an OnNotifyReflect example and a description of the handler contract.

Tests should pin down several things. A child-id entry fires only for the matching idFrom and code. A reflected entry ignores idFrom but never fires for a non-reflected call, and the converse also holds. A derived map's entry shadows the base's for the same key. *result starts at 0 and carries whatever value the handler sets back through WindowProc. A null result pointer is handled through a local fallback, and a null header is handled without running anything. An unmatched notification returns FALSE so default processing continues.